The bond worksheets report figures at a different precision from the one their options show. Some come back unrounded, such as the zero-coupon value, the percent price changes and the approximate duration. Others are rounded twice: the percent-of-face quote is worked from a price already cut to cents, and the full price is the sum of two cent-rounded parts. Students then see a figure that disagrees with a careful hand calculation. Each result should be rounded exactly once, from the unrounded figure, to the decimals its option shows, and the tests should hold that.

The worksheet tests expect what the solver does today, and that is inconsistent. The percent-of-face quote on sheet 1001 is the market value 919.77, already in cents, divided by ten, so the test expects 91.977: three decimals from a figure that had already lost its third. The zero-coupon value on 1002 is compared with the raw 1000 / 1.05^20 to 1e-3. PercentPriceSmallChange, ApproxDuration and PriceOneBasisPointChange are compared with raw values. The convexity checks on 1209 assume PercentPriceLargeChange is exact to 1e-4. Each of these pins down the old behaviour, so none of them would catch a figure shown with more digits than its option has, or one rounded twice.

The underlying cause is that results are built from other results after those were rounded. The quote comes from the rounded price. The full price is CalcSum of the cent-rounded accrued interest and the cent-rounded clean price. Modified duration comes from the rounded Macaulay duration. The fix I want is for every reported figure to be computed from unrounded inputs and rounded once at the end, to its shown precision. Another option is to keep chaining rounded steps and just add decimals to the display. That keeps the double rounding: 919.7694 gives 91.98 as a percent of face, while 919.77 / 10 gives 91.977, which no single rounding to the hundredth produces. So the expectations in this file have to describe single rounding.

Concretely, PPQ becomes 91.98 at 1e-4, with a note that it comes from 919.7694. ZCMV and ApproxDuration are wrapped in Cents and tightened to 1e-4. Wrapping only the outer difference of ApproxDuration would not do: the sheet reports PMinus and PPlus in cents, and the duration is formed from those shown prices. Percent small changes are shown to the thousandth, so I need a small helper, Thousandths, that rounds halves up with floor(x * 1000 + 0.5) / 1000. It should match the solver's half-up rounding rather than a round-to-even. With the expectation rounded the same way, the tolerance on the no-change case can tighten from 1e-4 to 1e-5. The one-basis-point price change is expected in Cents for both directions.

Edge cases follow from rounding. On 1209, the sum and difference of a rise and a fall are now each made of two figures rounded to the hundredth of a percent. The convexity and duration identities can therefore hold only to within about a hundredth, so the tolerance becomes 0.01 + 1e-4 and the comment says the estimates are rounded. The zero-change case stays an exact 0.0, which rounding leaves alone. In the later-steps test, a window keeps what it was told and each result is rounded to its hundredth. The absolute slack there grows from 1e-5 to 0.005, half a hundredth. The check that a faithful window gives a different answer keeps its 1e-4 relative margin, and I should confirm each of those cases still clears it once results are rounded.

Elsewhere, the solver's calls have to match. CalcPercentPriceQuote should take the bond inputs rather than a price, the full price should come from its own calculation rather than a sum, and the modified and annual durations should be worked from the inputs rather than from the shown Macaulay duration. The textbook and consistency tests need the same single-rounding view: the full price within half a cent, and accrued plus clean within a cent of it.

The tests should pin the exact displayed figure wherever a worked example gives one, such as 91.98, so that a return to double rounding fails visibly. Where only identities can be checked, the tolerance should allow exactly the rounding the option shows and no more.